The spin-step code has its own constant for the "no item takes this value" result of fixed_point_units, apart from the sentinel the field-text code uses for the same idea. Two definitions can drift apart. A single shared sentinel should be used, so both agree on what marks an untaken value.

Today the spin-step header defines UNTAKEN_VALUE as 2147483647. fixed_point_units returns it when value × divisor + 0.001 is not finite, is at or above 2147483648.0, or is at or below -2147483649.0. The header comment also spells out the literal and says no item takes it. The field-text header probably already has UNTAKEN_ENTRY for the same purpose, so there are two names for one meaning. I could keep UNTAKEN_VALUE as an alias of UNTAKEN_ENTRY. That would still leave two names, so I drop it and include "editor/field_text.h" instead. This header-to-header dependency should be fine, but I still need to check that field_text.h does not include the spin-step header back.

The function body and the test change only the name. The range checks stay exactly as they are. The header comment will refer to UNTAKEN_ENTRY rather than repeating the number, so it cannot go stale. I still need to search the project for any other users of UNTAKEN_VALUE and switch them over. I also need to confirm that UNTAKEN_ENTRY is an std::int64_t-compatible constant with a value that no item takes. The test should keep checking that infinity, NaN, 1e12 and -1e12 all give UNTAKEN_ENTRY.